The simulated drive cannot act out hot removal. Its profile faults can fail a command with a status, truncate or drop data, or refuse a size, but none of them can make the drive disappear partway through a run. A real drive whose device node goes away keeps answering every command with the "is gone" failure and gives no completion and no data. Code that should cope with a pulled drive therefore cannot be tested against the simulator. Profiles need a fault action, "remove", that makes the drive vanish, optionally only after a set number of commands. From that point every command, of any kind, should fail with the same message a real drive gives.

Today SimulatedDrive::execute sends NVMe commands to executeNvme and ATA commands to executeAta. Each of those asks faults_.take for a matching fault and then either fails early or applies a data fault. The SimResponse that comes back has only three failure flags: timed out, protocol refused, or failed with an NVMe status or ATA abort. None of them means the device is gone. The Linux side already builds an "is gone" status from errno values such as ENODEV, and the SG transport builds one from a no-connect host status. Each builds that message by hand, so a simulator copy would drift from them.

I first make the message one shared helper, goneDeviceStatus, which takes the path, a reason and what was being done, and have both Linux paths call it. The simulator then uses the same helper with strerror(ENODEV) and "sending " plus the command name. A test can then compare the simulated message exactly against what a real pass-through produces. A separate status kind would look tidier, but it would split the simulator from real behaviour, and that is the thing this change must not do.

Removal has to persist, and that belongs in SimFaultSet. Once a remove fault has matched, take should keep returning it for every later command, whether or not the command matches, and without regard to `times`. afterCommands gates it: a remove entry is skipped while the count of commands received before this one is below afterCommands. So a matching command that arrives too early passes through, and a non-matching command after the threshold does not trigger removal. The count includes every command, faulted or not, because it counts commands received.

On the drive side, a new SimResponse::removed() sets gone, and failed() counts gone as a failure. Both execute paths check removes(fault) before the fail-early check. In execute, gone takes priority over timeout for NVMe. For ATA the protocolResult must not be built, because a vanished drive returns no registers. That means restructuring the ATA branch so that protocolResult and data are set only when the response is not gone. The SimTrace line should still be written for the ATA branch. The JSON reader has to accept "remove" and "afterCommands", and its error text has to list the new action.

The test should cover two cases. In the first, a bare remove fault makes the very first command gone and keeps the next one gone. In the second, a remove keyed on a logId with afterCommands set to 2 runs alongside another fault. The matching log page sent first succeeds. A non-matching command after the count still gets its ordinary fault or success. The next matching log page is gone, and everything after it is gone too, including commands of the kind the other fault hit. For gone results the test checks that there is no protocolResult, that the message text is exact, and that no data comes back. It does not expect the NVMe command-problem status for them.